When a saved layout is loaded and one of its docks is floating, the dock does not always end up at the rectangle the layout gave it. The window system can answer a move or resize late, after the load has finished, and the floating dock is left at the wrong size or position. The docked widgets are already put back while the layout is held, but floating docks are not. A floating dock should return to its loaded rectangle once. If the window manager keeps moving it elsewhere, the window manager should win.

Today `LayoutHold::hold` installs itself as an event filter on the window and its child widgets and starts the `ends` timer. In `eventFilter`, any spontaneous Move or Resize queues a single `layOutAgain` call, guarded by `queued`, which re-lays out the main window. That works for docked widgets because the main window's layout owns their geometry. A floating dock is a separate top-level window, though, and re-laying out the main window does nothing for it. So a late answer from the window system leaves the floating dock wherever that answer put it.

My plan is to record, at hold time, the geometry of every floating and visible `QDockWidget` found with `findChildren`, keyed by object in a `QHash<QObject *, QRect>`, and to watch those docks too. In the filter, I handle non-spontaneous and non-move/resize events first by returning early. If the object is one of the recorded docks, it is still floating, and its geometry differs from the recorded rect, I erase the entry and queue a `setGeometry` back to that rect. The erase makes this happen only once, so a window manager that insists on another place is not fought in a loop. The queued lambda holds a `QPointer` and checks `isFloating` again, because the dock may be destroyed or re-docked before it runs. Other watched objects keep the existing `layOutAgain` path. `release` must clear the hash as well.

The test should float `sourcesDock` at a known rectangle, capture the layout, apply it, send a late answer that shrinks the dock, and then assert that the dock is back at the captured rectangle.